The Base64 and quoted-printable coders copy the same line-layout numbers into several files. The 57-byte line, its 76 characters and 19 groups are repeated, as are the quoted-printable break and whitespace limits. The naming also drifts: "scalar" refers both to the reference coders that the tests compare against and to the portable kernel set. We want one shared definition of each layout constant and clear, separate names for the reference coders and the portable kernels. That way the vector and reference paths cannot quietly disagree.

Right now the reference encoder in this file has its own private kBytesPerLine of 57, commented as 19 groups and 76 characters. The loop hard-codes 19 and 76. The vector loops declare kLineBytes and kLineChars themselves, and the AVX-512 kernel bakes 19, 18 and 57 into its spread tables and line mask. If any one copy changed, the others would still compile and would only disagree at run time. I'd rather have a single header that they all pull in, so the loop here uses kLineBytes, kLineGroups and kLineChars from it. Keeping per-file constants with static_asserts between them would be the other option, but that still leaves several definitions to maintain. Quoted-printable gets the same treatment for kBreakAt, kWhitespaceLimit and the hex digits.

I'm also renaming Base64EncodeScalar and Base64DecodeScalar to Base64EncodeReference and Base64DecodeReference. "Scalar" now means the portable kernel set, and that set becomes "portable" in the kernel list. Every caller needs updating, including the tests' ReferenceEncode and ReferenceDecode helpers. The output must stay byte-identical, so the existing comparisons cover it. Beyond those, the tests should check that every available kernel set appears in the tested path list, and that "portable" comes first.